Opening a server file with RemoteFileRunType 0, which is meant to show it in the page viewer, does not work. The file should open in the user's web browser at the address the open window would fetch, so the page's session applies, with nothing downloaded. Hosts and tests need to be able to intercept that browser launch.

Today openServerFile hands the file to windows_.openServerFile only when runType is 1. Every other run type, 0 included, just reports openfileCompleted(0), so a page asking for the viewer gets a success code and nothing opens. For run type 0 I want to build the address the open window would fetch: BuildDownloadUrl from the file's path attribute, the host base URL and FilePathDomainAuto, then OpenRequestUrl with the upper-cased charset and IsDownUrlEncode, so names like "보고서 1.txt" are encoded in the page's character set. The URL goes to the user's browser, which holds the session. An invalid URL or a refused launch reports kOpenFailed instead of 0.

Rather than calling QDesktopServices directly, I'm mirroring the fileOpener_ pattern. ControlSession gets a browserOpener_ member that defaults to the desktop browser, plus setBrowserOpener, where an empty function restores that default. The page runner can then print "browse:" lines. The test should check the encoded URL, the "opened 0" event, and that no "open:" line appears.